When the records file is damaged and cannot be set aside, or cannot be written at all, the final screen can still mark a new record that never reached the file. The player is not told that the game was left out. A game that is not in the file should set no record, and the screen should say once that this game's records could not be saved.

Today the header declares newRecord as 1 whenever the game just finished set the record, whether or not that record reached the file. recordsUnwritten only means the write failed, and in that case the next game of the run is measured against the records held in memory. There is no state for a damaged file that could not be moved out of the way. The reader is now getting stricter: it takes the file line by line, and a damaged level's line starts that level over. So I need a run-long flag, recordsLeftAlone, defined next to recordsFaultTold and cleared in resetGameState. Once it is set, the file is neither read nor written again in this run. I considered reusing recordsFaultTold instead, but that flag only controls telling standard error once.

recordsUnwritten also has to cover the left-alone case, and newRecord must stay 0 whenever the game is not in the file. The final screen then shows the notice once, under the heading, and no plates. Tests should check that the notice is absent on good writes and that no level shows a plate when the game could not be entered.